When the toolbar window is placed or runs its hiding animation to a new size, it often shows an extra frame: the window appears at its new size but still at its old place, then jumps. This makes the animation look jerky. Modal dialogs and message boxes also have problems. They can open partly outside the monitor the toolbar is on. If the user goes back to the toolbar while one is open, nothing brings that dialog back to the front. Placement and animation should move and resize in one smooth step. Dialogs should stay on the toolbar's monitor and be able to regain the front and focus.

Today SetOuterGeometry works out the client size from the outer rect minus FrameMargins, keeping it at least 1 by 1. It calls setFixedSize on that size, then setGeometry for the place. Both vSetWindowPos and vMoveWindow go through it. The window manager sees the new size limits as a separate change and reads them when it gets to them. By then the window may already be held to the new size at its old position. The result is a visible intermediate frame, and during the hiding animation that happens on many steps.

I want the size and the place to reach the window manager in one request. Opening the limits for the change does that: minimum 1 by 1 and maximum QWIDGETSIZE_MAX, each set only if not already so, then one setGeometry. The limits still need to close on the new size, because nothing else keeps the user from resizing. Closing them straight away brings back the race during an animation. So I close them from a single-shot timer kFixSizeDelayMs after the last change. Each animation step restarts the timer, so the limits stay open until the animation ends. vSetWindowPos is a final placement and passes bFixNow, which stops the timer and fixes the size at once. vMoveWindow passes false. If the window is already fixed at the requested size, a plain setGeometry is enough and the limits stay as they are. The target size lives in sizeToFix_, so the timer always fixes the latest size. The timer is parented to the window, so it goes away with it.

For dialogs, exec() is called in several places today: vMessageBox, the item dialog, probably the properties dialog too. I am putting these behind one RunDialog helper. It keeps the dialog inside the work area of this window's monitor and records it in a QPointer as the open dialog. The QPointer matters because the dialogs live on the stack and are destroyed right after exec returns, so the pointer nulls itself. vActivateDialog then raises and activates that dialog and does nothing when none is open. The interface gains this as a virtual with an empty default, so other views need not change. Its callers in the shared logic still need wiring, probably on activation of the toolbar while modal.

For edge cases: a bFixNow call arriving while a delayed fix is pending must cancel that fix, and it does by stopping the timer. The 1-by-1 floor still holds because the size is computed the same way.

A test should check several things. A series of vMoveWindow calls leaves the limits open until about kFixSizeDelayMs after the last call, and then fixes them at the final size. vSetWindowPos fixes them immediately. A repeat at the same size does not touch the limits. vActivateDialog is harmless with no dialog, and harmless after one has closed.